Several lines in the suitedb command line sources and their tests run past the project's column limit, while a few short statements are split across lines when they would fit on one. The init command is one example. The code should be reformatted to the project's style so that the formatter reports no differences and reviews stay focused on real changes. Behaviour must not change.

In runInit, three statements overrun the line limit. They are the guard that rejects --password without --demo, the passwordFrom call that reads --role-password or SUITEDB_ROLE_PASSWORD, and the closing message saying the passwords are shown only now. The other cli sources and the tests have the same kind of overrun. They also have the reverse case: in enableRole, a short throw is wrapped onto two lines even though it fits on one. In the test file, cli.h should be included first, as the header under test. This is a layout problem only, so the fix is to run the project's formatter and not hand-wrap lines to a column count I pick myself. Hand-wrapping would drift from what clang-format produces and come back on the next run.

Nothing in the logic changes. The conditions, error messages, environment variable names and printed text stay byte-for-byte the same. Splitting the SQL strings into adjacent literals keeps each query identical, including the space before "X.CODIGO_EMPRESA". No new test is needed. The existing init, sql and user tests should still pass unchanged, and that pins down that output and behaviour are untouched.